When a sprite's double-size word holds anything other than 0 or 1, clipping shifts the source rectangle by the wrong amount. The word can come from a file, so it may hold any value. Any nonzero value should mean "doubled", the same way drawing treats it.

ClipRects turns the destination pixels cut off at an edge into a source offset. When frames are doubled, that offset must be halved. My guess is that the current code uses the double-size word as a number, for example as a shift or a multiplier, and does not test it for being nonzero. With 1 that works. With 2, -1 or 0x40000000 the offset comes out wrong or overflows. Since sprites are now read from archives that may be damaged or made up, the word cannot be trusted to be 0 or 1. I want to read it once as a boolean and halve the offset only when it is set, so no arithmetic ever depends on its value. Other places that read the word probably need the same treatment, and I still need to check them.

The test should clip a dest of {-4,0,4,2} against {0,0,10,10}. It should expect one result, dest.left at 0, and source.left at 4 for word 0 and at 2 for 1, 2, -1 and 0x40000000.